The query that reads the device state together with the first entry at or after a given number is fragile. It joins a limited derived table with no join condition. It should always return exactly one device row with the fault status for that number, plus the next entry's number and record, or nulls when none exists.

Right now the read statement selects from cvr_device and LEFT JOINs a derived table that picks the lowest cvr_entries row with number >= ?1. There is no ON clause. This relies on how the engine treats a bare LEFT JOIN against a LIMIT subquery, which is non-standard. Its behaviour under query flattening or across engine versions is something I don't want to depend on. The fault status is already fetched as a scalar subquery.

I'll express the entry number and record the same way, as two scalar subqueries with the same WHERE, ORDER BY and LIMIT 1. The outer query then reads only cvr_device WHERE id = 1, so the device row can't be multiplied or dropped.

The two subqueries agree on the row only if number is unique in cvr_entries. The INSERT OR REPLACE statement suggests it is a key, but that is worth confirming. When no entry qualifies, both columns come back NULL, just as the outer join did. The column order stays the same, so the code that reads the results probably needs no change.

Tests should cover:
- a lookup past the last entry, which should give NULL number and record but still the device flags;
- a gap in numbering, which should skip to the next number;
- a recorded read fault, whose status should come back for that number.